The command line tool's argument handling is rough in several places. A BMS number up to 999 is accepted even though no system reports more than 64. "bms -1" is called an unknown option. A lone "bms", "history" or "update" is reported as an unknown command. "--profile HV" fails where the window takes any case. "--count" errors say only "Please input the correct Number.", and config set values that no system takes are found only after connecting. There is also no way to print the version. Every usage error should say exactly what is wrong, the version should be printable, and the help text should be accurate.

Today `parseBmsNumber` takes up to three decimal digits and checks only that the number is at least 1, so "bms 500" parses and fails later against the device. I want the upper bound to be the most BMS any system reports. An LV BMU counts up to 64 parallel towers, so the header gets a `MaximumBmsNumber` of 64. The check is `*number <= MaximumBmsNumber`, and one `bmsNumberError` helper builds the message for both "bms" and "history bms" so they name the same range. Word parsing also rejects anything starting with '-' as an unknown option, which means "bms -1" never reaches the number check. I'll let an argument whose second character is a digit through as a word, so the command reports the real problem: the number is out of range.

The fallback "unknown command" branch is also wrong for commands the user nearly got right. I'll add branches after the valid forms. They cover "bms" with no number, "history bms" with no number, "history bmu" with extra words, any other "history", and partial "update firmware", "update table" and plain "update". Each one states the expected shape. They must come after the valid branches so they never shadow a correct command line.

For config set, the family-specific checks can only run after the BMU answers. Some values fit no family at all, though, and those can be refused without connecting. `configChoiceError` checks the inverter against the union of HV and LV names, the units through `Config::unitCountError` with `Family::Unknown`, the battery type against both families' types, and grid and phase against `SessionFacts`' lists. Matching ignores case and trims. Such a value is not a malformed command line, so I'm adding a distinct `Kind::Refused` with the same exit 2. That keeps it apart from `Kind::Error` for whoever prints it. The test that used zero units to provoke a BMU exception probably stops working, since zero is likely refused up front now. It should switch to a valid choice that a scripted BMU refuses, and confirm exactly one config write with the registers unchanged. Tests in the integration suite should also mark which refusals happen before connecting, such as an unknown inverter, and which happen after, such as an LV inverter on HV.

The smaller fixes are these. `--profile` gets lower-cased before lookup, matching the window. The `--count` message names the range, 1 to 4294967295 records read as whole pages of 20, and echoes what was typed. `--version` returns a new `Kind::Version`, and `versionLine` builds its text from `LINKWISE_VERSION`. Instead of dumping the whole usage text after an error, a usage error gets one line through `usageErrorLine`, pointing at --help. The header comment on `usageText` changes to say it is for --help only. The code that acts on a ParseResult still needs a look so it handles Version and Refused and uses the new line.

The usage text hard-codes the profile list twice, and that list drifts from `SimProfile::names()`. I'll fill it with `.arg` from the names and show "--profile NAME" in the synopsis. I need to make sure the string has no other '%' that `.arg` would consume. The exit code paragraph should also list 130 for Ctrl-C and 143 for SIGTERM on ordinary commands, with mqtt keeping 0 for SIGTERM.

Tests should pin down several things. Parsing 64 succeeds and 65 and "-1" fail with the range message. The incomplete forms give their specific messages. `--help` and `--version` give their kinds. Mixed-case profiles parse. Each impossible config set value yields Refused, with the "expects one of" text for a name that no family lists, while values valid for some family still parse as Run.